The module decoder renders XM, IT, S3M and MOD through libopenmpt, which loads dozens of other formats as well. The plug-in should play tracker modules with libxmp instead. It also needs a way to tell whether a file is one of the four formats even when the file cannot be played.

Today the header says OpenModuleDecoder returns null when libopenmpt cannot load the file or reports some other of its many types. The decoder renders float stereo and checks the type string libopenmpt reports against "xm", "it", "s3m" and "mod". I am moving rendering to libxmp, which produces 16-bit stereo that Read converts to float. With that move the type check becomes a check on the file's own start bytes. I expose it as IsModuleFile, following the IsApeFile pattern, so callers can claim a file as a module even if it fails to load. The null conditions of OpenModuleDecoder change to match: the file is none of the four formats, libxmp cannot load it, or its song takes no time.

The fuzzer should require that whatever plays is also recognised by IsModuleFile. The level test against openmpt123 cannot stay at a 0.1 dB tolerance, because libxmp interpolates, ramps and mixes at its own gain. It should match the gain first, then bound the RMS and largest level differences and require a high envelope correlation.